The bank movements browser treats a movement as reversed when "ESTORNADO" appears in its notes. A user's typed note can then hide a movement that is still in force and leave it out of the totals. A reversal should be told by the movement's own reversal mark, not by free text.

The test fixture's `movimento` helper writes a company-1 movement with its code, side, value, `efetivado` and `observacoes`, but it cannot set the ESTORNADO column. So the existing tests mark a reversal the only way they can, by writing "ESTORNADO" into the notes. That matches the logic probably reading the notes to spot a reversal. Once that logic reads the ESTORNADO column instead, the fixture has to be able to set that column. I'm adding a trailing `estornado` parameter that defaults to "NAO", so every existing call keeps producing movements in force. I'm documenting it in the helper's comment.

The tests then need to change in two ways. The reversed movement gets a neutral note and `estornado` "SIM". A new movement of 10 has "ESTORNADO" typed only as its note, and it must be listed and counted. That pins down the entries total of 110,00, the period balance of R$ 110,00, four rows, and the row index shift for `Estornar`. The filter cases likewise need the flag rather than the note.